In Q3D9NoCov_Model::EmissionLLMoment, the previous and current codes are converted to two-bit form and the results are then thrown away. The block does nothing, misleads readers and may draw compiler warnings. It should go, and the returned moments must stay exactly the same.

EmissionLLMoment checks whether both previous and current are unambiguous using NCBI4naBaseCount. If so, it calls NCBI4naToNCBI2na on each. Both are const references, so the calls can't change them. The converted values are probably returned and dropped. The function then returns emissionMoments[EmittingRow(move)][secondMoment ? 1 : 0], which depends only on move and secondMoment. The existing comment already says the moments don't depend on context, so the conversion has no effect. I could keep the block and store the results somewhere, but nothing would read them. Removing it is the honest fix.

Once the block is gone, previous and current are unused. I'll comment out their names rather than change the signature, since this is probably an override of a shared interface. That also keeps unused-parameter warnings quiet. A test should confirm that the first and second moments for every move are unchanged. It should cover unambiguous and ambiguous codes for previous and current, and show that the result matches across all of them.